When the link-tracking path hands a connection job to the worker and the worker has to be restarted, the waiting thread tied to that link is told twice that it was let go. Each job should send exactly one notice, whichever path released the thread.

Today Confie calls Dit_Fil_Lache(tache.lien) only inside the branch that restarts the worker with FilBase::Demarre() and bumps the generation. Suivi_Lien_Base also calls Dit_Fil_Lache(l.type) itself after Confie returns. If that job goes through the restart branch, the same link gets the notice twice. Other callers depend on Confie alone, so they hear nothing unless the restart branch runs, even when an earlier attempt already released the thread.

I will make Confie the one owner of the notice. It will call Dit_Fil_Lache once, after the restart block and before Depose, whether or not a restart happened. Suivi_Lien_Base will then just check whether Confie returned 0. The early return in the restart block, which runs Efface_Secret and returns 0, still exits before the notice, and I want to keep that. Because every caller will now get the notice even without a restart, I still need to check the other callers of Confie for their own Dit_Fil_Lache calls or for any that must not send one. A test should confirm that one Suivi_Lien_Base job gives exactly one notice with and without a restart, and that the Perdue response still appears when Confie returns 0.